In write_atomic, the temporary file name is built through a five-statement string-appending sequence, with a comment blaming a GCC 12 false -Wrestrict warning. The workaround is no longer needed. Make the name construction a single readable expression, keeping the same name format and behaviour.

Right now write_atomic assembles the temporary name in a local std::string. It starts from ".", then appends the target's filename, a '.', new_uuid_v4() and ".tmp", and joins the result onto parent. The comment says this was split up only because GCC 12 at -O3 wrongly flagged overlap (-Wrestrict) in a "." + string concatenation. I am treating that workaround as no longer necessary, so the split-up form is just noise that hides a simple name format.

I will replace it with one expression: parent joined with the concatenation of ".", the filename string, ".", the uuid and ".tmp". The literal "." goes first, so the first operator+ is const char* + std::string, which works fine, and the rest chain on the temporary string. The result stays ".<filename>.<uuid>.tmp" in the same directory, so the open flags, mode and error paths are untouched. What needs a check is a build with the affected compiler and warning flags, in case -Wrestrict comes back. A test should pin the temporary name pattern and that the target ends up with the written bytes.